The list tests leave several behaviours unchecked. On an empty list nobody verifies what the overridable previous and next lookups return for handle 0, or that removing handle 0 is harmless. Nobody checks that asking for the handle of an object that was never stored yields 0. The clear test stops once the stubborn item gives way, so a later clear and the base-class clear running to the end are never exercised. The per-entry consistency check also asserts only some of the time. These gaps should be closed so that regressions in these paths are caught.

The fixture's consistency walk compares handle, index and count lookups for every entry. It then checks handleFromObject only when the entry holds an object, so a null entry skips that assertion. I want the walk to run the same number of checks on every entry. Comparing `object ? handleFromObject(object) : h` against `h` does that. A null entry trivially passes, and a real object must still map back to its handle.

In the insertion and focus test, the empty-list vector already covers lastHandle, focusHandle, indexFromHandle(0), handleFromIndex(-1), the base List::previousHandle(0) and the two object counts. It skips the overridable previousHandle(0) and nextHandle(0), and it is the derived versions that callers hit. I am adding both, expecting 0, which widens the expected vector from seven to nine entries. I am also calling list.remove(host, 0) on the empty list before the fill. I expect it to do nothing. The following fill({1, 2}) and the handle checks after it should then behave exactly as before, and that is the real assertion here. If remove corrupted state, those checks would fail.

In the class-check test, an object of the wrong class has already been refused by addObject and setObjectFromHandle. I am folding handleFromObject(other) into the same EXPECT_FALSE. A lookup for an object the list never holds should return 0 rather than match some entry.

The clear test currently ends with Object::clear on the stubborn item once refuseClear is false. The list still holds entries at that point. I want the next list.clear(host) to succeed as well, so I am chaining it into the same EXPECT_TRUE. After that I refill with two items and call the base List::clear explicitly. That path runs to the end rather than stopping at a null entry or a refusal, and items() must then be 0. This pins down that the base clear releases every owned object, separately from any derived override.